Importing one KeePass database into another drops every custom field of each entry, including one-time password settings, and only counts them as left out. When the target is itself a KeePass database, which can hold these fields, they should carry over with their values.

Today SImportEntry carries only the fixed texts (title, user, password, URL, notes, e-mail), the anLeftOut counts and the CSV columns that no text received. So when the KDBX reader meets a custom string, all it can do is bump nCustom, or flag OTP, and the importer never sees the value. A database-to-database import therefore loses data it has room for. I want a vector of key/value pairs on SImportEntry. That keeps the order of the source fields and allows any names, without new members per field kind. A map would reorder the fields and adds nothing the importer needs.

Other sources still leave the vector empty and keep counting the fields as left out, so CSV and other paths behave as before. The work sits elsewhere: SKdbxReadOptions needs an opt-in, which goes down through ReadPayload to the XML reader. The reader must charge memory for kept keys and values, both as they are read and in ChargeHandOut. HandOut copies the fields out. CKdbxImporter::Add appends them, skipping a name already present, such as a second E-mail. A test should import a source with a custom field and an OTP field and check that both arrive with their values. It should also check that a duplicate name keeps the first value, and that with the option off the fields are only counted.